The web remote control and the schedule day page give no feedback. A posted command or schedule change either happens or is quietly dropped, so the user cannot tell whether a shutdown ran, whether the password was wrong or the page was stale, or why a schedule row was refused. A self-test of zero minutes should also be refused rather than sent. Tables with no rows show a hard-coded English "NO DATA" instead of the interface language's text. I want each control and schedule post to report what it did or why it did nothing, and empty tables to follow the chosen language.

Right now `AnyControl` and `AddEventPage` return void. `AnyControl` dispatches on the first letter of the posted text and treats a shutdown as authorised when the text contains the control hash. `AddEventPage` runs `SchedulePost::read`, folds every refusal or store failure into one error string, appends an error line and rewrites the page. The caller learns nothing. A refused shutdown, a missing password, a bad test-minutes value and success all look the same from outside. That is the root of the missing feedback.

I want both functions to return a single outcome value shared by the web layer. The caller can then turn it into a reply, and a test can check it without scraping pages. The outcomes are: sent, bad test minutes, stale page, wrong password, no control password, no output, bad restart, a UPS-only or system-only or combined shutdown, and for schedule changes added, excepted, deleted, bad value, row gone and not written. Adding more error lines is not enough, because it still does not tell the caller what happened. The page-key check now comes back as one of four results, not a yes/no contains test. That lets a stale page be told apart from a wrong password and from having no usable password. Malformed schedule posts give "none" so the caller can tell them apart from a refusal. The self-test minutes must be 1 to 99. "D0" is now refused instead of reaching the UPS.

For the empty-table cell I put the language row number in a constant next to the other class constants. A small private helper builds an HTML-escaped cell from it, so the data page and the event tables share one source. The language table probably needs that row filled in for every language, and that still needs a look. I am also tightening the `getFiveEvent` comment. It reads only known event types, leaves the entries untouched when there are none, and throws when the table cannot be read.

The callers of both functions still need checking so they actually use the returned answer. Tests should pin down that T and L give sent, that D0 and D with three digits give bad test minutes, and that S or R without output voltage gives no output. They should also cover that M never starts the UPS countdown, that a malformed ten-field post gives none, and that an empty hour table shows the escaped language text.